The colours dialog looks up its column headings and row captions by form name plus a bare numeric index ("FrmLines" with "2", "5", "13" and so on). These indices tell a reader nothing about which caption they mean, and a wrong number fails silently. The print and defaults dialogs have the same problem. Each caption should be referred to by a meaningful, checked name. What appears on screen must not change: same text, same line break before the parenthesised range, same object names.

Right now ColoursWindow keeps kRowLabels as an array of C strings: "5" through "13", then "15" and "16". The three column headings are "2", "3" and "4". Each one becomes a caption through T("FrmLines", index). That call ties the code to the form's numbering. Nothing checks that "14" was skipped on purpose, or that "3" really is the line style column. Typos and off-by-one slips would only show up as wrong or missing text at runtime.

The translation layer can now be called with a platform::TextKey alone, as in T(keys::ColoursCaption), which this file already uses. So I'll type the arrays as platform::TextKey and fill them with named keys: OutlineRow, SheetingRow, ChordLineRow, SparsRow, LeadingEdgeRow, TrailingEdgeRow, HolesRow, StationLinesRow, BlockRow, FirstComparisonRow and SecondComparisonRow for the rows, and ColourHeading, LineStyleColumnHeading and LineWidthHeading for the headings. I prefer this to keeping the strings and adding comments, because the compiler then checks every lookup. The key type must be usable in a constexpr array, and probably is, since the other dialogs do the same.

The array stays sized by core::kElementCount, so adding a row without a key still compiles. The heading's replace(" (", "\n(") and the Label1_/Label2_ object names stay as they are. The print window's kBoxCaptions and the defaults window's labels and frame captions, including the BuildLengthFrame and BuildFolderFrame signatures, move to keys in the same way. A test should check that each label's text equals what the old form/index lookup returned, in element order. That would pin both the mapping and the heading line break.